Parts of the source are not laid out the way our formatter produces them. Lines are wrapped by hand, and one include is out of order. Every formatting check on touched files therefore reports noise. We want these files to match the formatter output exactly, so that real changes stand out in review and the check passes.

In the StringListPanel constructor, the call to list_->setHeaderLabels passes the three column names "No.", "Language ID" and "Title" as a braced list that is broken after the second label. The formatter instead opens the call, moves the whole initializer to the next line, and indents it as a continuation. The same kind of drift shows up in the other files. There are hand-wrapped brace initializers for the attribute and icon arrays, QVERIFY2 and invokeMethod calls that need wrapping, EXPECT_EQ calls that now fit on one line, and an include of phone_socket_path.h that sits before gui/scripted_prompts.h. So this is a repo-wide reformat, not a logic fix.

I take the formatter's output as it is rather than hand-tuning each spot, because a manual compromise would just be flagged again on the next run. Nothing here changes behaviour: the header labels, their order and the panel's object names stay the same. The check that pins this down is the formatter itself, run in dry-run or error mode over these files with no remaining diffs, plus the existing tests still passing.